The trailing comments in this header are aligned inconsistently. Some columns are padded wider than their neighbours, and some comments in a group start at a different column from the rest. Other headers and sources in the project have the same drift. I want the file laid out the way the project's automatic formatter lays it out, so a formatter check passes cleanly and later edits don't carry whitespace noise.

In UserTurn, the comment after Window() starts two columns past its code and Round()'s comment lines up with it, while the comment after Box() starts further right. The three accessors in that group therefore don't line up. In DrawRecord, fontHeight's comment sits several spaces out, left over from a wider neighbour, and nothing near it justifies that column. DisplayAnswers has the same problem: bitsPerPixel and realizePalette are padded to a column neither line needs. The formatter aligns trailing comments within a run of consecutive lines and otherwise puts two spaces before the comment.

So I'm only changing whitespace. Window() and Round() move out to Box()'s column, and fontHeight, bitsPerPixel and realizePalette drop to two spaces. I'm not rewording any comment or touching the declarations, because mixing wording changes into a formatting pass makes review harder. The other files get the same formatter treatment: long one-liners wrapped and comment columns regrouped. Behaviour doesn't change, so the existing tests just need to keep passing. A formatter dry run over the tree should then report nothing.